The program decides at start, from Kelto.ini, whether to use the local database file or a server. Nothing inside the running program shows which engine is in use, or lets a user try a server and save it for the next start. Users want to do this from the settings panel of the main window, without editing the ini file by hand.

Frm1 now holds four panels: theme, registration, settings and clinic. The settings panel links to the theme and clinic panels, and each of those opens beside it by calling openSettingsPanel first. closePanels hides all four and then refreshes Adodc2 when it has a current row. I'll add a fifth panel in the same pattern. The header gets a forward-declared DatabasePanel, a frame pointer with a panel pointer, and an openDatabasePanel slot. The slot is connected to a new databaseRequested signal on SettingsPanel. Like the clinic panel, the widget is built lazily on first open. I'm not putting this in the clinic panel because it is a separate concern and needs its own host, port, database and user fields.

The new frame has to be hidden in closePanels. Otherwise it stays visible when other buttons run. The settings frame also needs one more row so the database button fits above the exit button. That moves Command69 down, so the geometry test must change. Tests should check that the new frame starts hidden, that the database button closes panels like the clinic button does, and that the panel writes a Kelto.ini that the next start reads.